The poll-cycle benchmark reports only wall-clock time. That figure jumps around whenever the machine is busy with other work, so the numbers cannot be trusted to show whether a change to the poller made a cycle cheaper or dearer. The output is also cluttered by ad-hoc breakdown lines about a single host's registered step and listing parsing. I want each machine count to report one clean line: the median wall time, the median CPU time the cycle itself used, and how much of that went to the file check. The medians should rest on more samples than now.

Today the benchmark builds a farm for 1250, 2500 and 5000 machines and runs one warm-up fullCycle. It then times 21 cycles with QElapsedTimer, sorts the times and prints the median with min and max. After that, an extra block times LocalFileCheck 21 times, a single host's RegisteredListingStep 21 times and VmrunListing::EntryViews 21 times, and prints each average. Everything it reports is wall time. On a loaded machine the scheduler pushes those numbers up, so the same code can look slower or faster from one run to the next.

What I need is a measure that contention does not inflate. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's own CPU time. The poll cycle runs on the main thread here, so that is the right scope. The existing cpuMs helper uses getrusage with a `who` argument, which is process-wide or self-level accounting. That would also count any other threads Qt or the test services keep running, so I won't reuse it for this. I'm adding a small threadCpuMs that returns milliseconds. I'm also adding a median helper that takes its list by value, sorts it and picks index size/2, because three series now need medians. That needs <ctime>.

I keep wall time next to CPU time because a large gap between the two is itself informative: it means waiting or interference. The file check is measured inside the same loop, right after each cycle, in thread CPU time, so its median comes from the same conditions as the cycle's. Doing this per iteration replaces the separate 21-call average block. The per-host registered step and the parsing figures were diagnostic scaffolding. I'm dropping them, and with them the VmrunListing include, which nothing else in this file should then need. I'll check that at compile time. I'm raising the sample count from 21 to 41 so the median is steadier. The header line changes to say "median of 41", and a short comment explains why CPU time is reported.

On edge cases: 41 is odd, so size/2 is the true middle element. The LocalFileCheck call after each cycle happens outside the wall and CPU windows of that cycle. It still runs between cycles, though, so the next fullCycle's file check may see slightly warmer state. That is acceptable. The warm-up cycle and processEvents before the loop stay as they are. The min and max columns go away, because the median is the figure we compare. Someone comparing against older output should know that the format changes.

There is no assertion to pin down here. What matters is that the program still builds without the removed include and prints one line per machine count, with wall, CPU and file-check medians in milliseconds. The CPU figure should come out no larger than the wall figure in normal runs, which is a quick sanity check that the clock is read correctly.